Every statement sent to a loaded SQL database is parsed and compiled from scratch, even when a client runs the same query text over and over with different parameter values, which is the usual pattern for batches of inserts or repeated lookups. That repeated parsing is wasted work on the connection's worker. Repeated statements on a connection should reuse their compiled form, with memory kept bounded, and results, parameter binding and error messages must stay exactly as they are today. One failed or cut-short run must not affect the next run of the same text.

Today `run_statement` posts a task to the connection's worker that calls `prepare_one`, which runs `sqlite3_prepare_v2` on the query text. It then calls `bind_all`, which walks every parameter, works out its number (its own index for "?" and "?NNN", the parsed N for "$N", a failure for other names) and binds `values[N-1]`. The `StmtPtr` is dropped at the end of the task, so the next identical query pays the parse and the name walk again.

I want a per-connection cache keyed by the exact query text. The parameter numbers depend only on the statement, not on the values, so I'll split `bind_all`. A new `parameter_numbers` computes the number vector once, keeping the named-parameter error. `bind_all` then takes that vector and only checks counts and binds, with the same "the statement uses parameter $N but …" message. The cache entry holds the statement and its numbers together. Because the numbers are computed before anything goes into the cache, a query with an unsupported named parameter is rejected and never cached. It is re-prepared and rejected the same way each time.

Because statements now live long, I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will be kept. The cache only ever runs on the connection's worker thread, so it needs no lock. That holds as long as nothing else touches `prepared` while the worker runs, which is the case since only the posted task and the destructor, after the worker is gone, use it. The destructor already resets the worker first, so queued tasks finish. After that I clear `prepared` to finalize the statements before `sqlite3_close_v2`, so the close doesn't have to be deferred.

The main hazard is state left on a cached statement. A task can return early: a bind failure, a step error, or probably a result that hits `max_result_bytes`. The next run must still start clean. Rather than add a reset at each return, I'll hang a `unique_ptr` with a custom deleter on the raw statement that calls `sqlite3_reset` and `sqlite3_clear_bindings` on every exit. Clearing bindings matters too, since a later run that fails partway through binding must not see stale values. The reset's return code is ignored there, which is fine because any step error has already been reported by then.

To bound memory I cap the cache at `kPreparedLimit` (32) entries. When it is full, I erase `begin()` of the `std::map` before inserting. That is the lexicographically first text, not the least recently used one. It is simple and keeps the count bounded, though a smarter policy could come later. The erased entry is never the one in use, because eviction happens only on a miss, before the new statement is placed.

Tests should show that the same query run twice with different values returns results matching each call's values. A run with too few values is rejected with the usual message, and the next correct run of the same text succeeds. A select cut off by the byte limit, when rerun, starts from the first row. More than 32 distinct queries all still work, and an earlier one works again after eviction. A named-parameter query is rejected every time. Unloading a database with cached statements closes it cleanly.